The page's tab thumbnail draws the entire page again after every edit once its refresh interval has passed. That includes drags, nudges, undo, fill colour changes, deletes and pastes. On a page of thousands of shapes this makes even a small edit expensive. The tab should draw again only the shapes the edit touches. Shapes elsewhere on the page should not be drawn. The picture the tab keeps must still match a fresh drawing of the page exactly, pixel for pixel, so the speed-up shows no seams, stale strokes or lost shadows.

Today TKPageThumbnailImage::render is the only way the tab's picture is made. It fills P white, clips to the whole device pixels inside P, scales the page in, sets the override zoom and the thumbnail flag, and asks the page to draw its full frame. The tab keeps that image and, after the refresh interval, makes it again from scratch. The cost therefore grows with the number of shapes on the page, however small the edit. That is what the benchmark pair should show on pages of 1,000 and 10,000 shapes: one shape moved 3 points, redrawn by area beside the whole render.

To redraw by area, the picture has to know what changed since it was last made. The canvas's own dirty rects look like the obvious source, but they are too tight for a thumbnail, because at the picture's scale thin strokes widen past them. Instead the composition will record every redisplay request with a running count. A picture remembers the count it was made at and asks for the union of requests since then. Requests for an empty rect count for nothing. To stay bounded, the kept list merges in pairs. The area since a recent count must still hold every later request and must not grow to cover early, distant ones. A Composition test will pin this down with a long drag in one place followed by small steps elsewhere.

Drawing the part means factoring the clip-and-scale code into a helper shared by the whole render and the partial one. Given a part, the helper draws only the children whose paintBounds meet it. Those bounds have to be collected before the tiny override zoom is set. At that zoom a shape's bounds include its handles' reach, which meets nearly any area and would defeat the filter. The redrawn region probably also needs to be snapped to device pixels and filled white before drawing. If the pixels differ from a whole render, the kept picture slowly drifts from the truth.

There are several edge cases. The end of a mouse drag asks the whole visible area to be drawn again, so the test page must be larger than the canvas shows. Otherwise "only about the edit" would mean everything. Overlapping shapes with strokes of growing width and a blurred, offset shadow make the redrawn pixels cut through drawings that stay, which is where partial drawing goes wrong. Undo and paste reach the page through different paths from direct manipulation, so all of them belong in the test.

In the undo redisplay test, every square becomes a CountingRectangle. It counts draws made while its composition is drawing a thumbnail. I add six styled overlapping shapes and four shapes far away in the page's other corner. For each case the test selects, lets the interval pass, captures the tab, applies the edit, and lets the interval pass again. It then expects the following:
- The far shapes' counts have not moved.
- pageDrawCount has grown but wholePageDrawCount has not.
- No refresh is pending.
- The tab's image has changed.
- The image equals a freshly built TKTabListItem on the same page.
- The kept image equals a whole render at the same pixel ratio.

These counters and the pending query on the tab item still need adding alongside the redraw itself.